The Qt test executables depend on the machine they run on. Only the platform plugin gets a default. The desktop's scale factor, style and fonts all leak in, so pixel-exact tests of the board pass on one machine and fail on another. The tests need one fixed environment so their results are the same everywhere.

Right now this test main does one thing to the environment: if QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it initialises gtest, calls prepareApplication, builds the QApplication and installs Japanese. Anything else the desktop sets can still change what gets rendered: the scale variables, the style, the fonts. The HiDpi tests need twice the pixels whatever the desktop says. The start-frame tests compare surface pixels against loaded pictures, so they break when a fallback font draws the labels differently. Fixing each test one by one is wrong; the environment has to be set in one place, before anything reads it.

So I'll move all of this into a shared QtEnvironment helper. fixQtEnvironment runs before the QApplication exists, because Qt reads these variables during construction. fixQtStyle runs right after construction. The HiDpi executable uses useScaleFactor(2) as a static initialiser, so it runs before main. That means fixQtEnvironment must not overwrite a scale that has already been requested; how the two interact still needs checking in the helper. Fonts can't be fully pinned, so a new test should accept black or white label ink within a few pixels of row 1 and column a, and count any other difference as wrong.